Handle values (contract handles, storage refs and foreign storage refs) are each charged a flat single unit against the value size limit, no matter how long the texts they carry are. A handle with a very long module, binding or contract name therefore costs almost nothing under the size budget, while an equivalent string is charged for every byte. Handles should count the bytes of their two texts, and contract code that builds handles from oversized names should be refused with the usual size-limit error. Separately, set and dict buffers need a place to keep a lookup cache that follows their contents.

Today the constructors of VmContractHandleHeap, VmStorageRefHeap and VmForeignStorageRefHeap pass a fixed unit count of 1 to VmHeap. Text values are charged one unit plus their byte length, so a handle carrying two long strings undercounts badly. Any container holding such handles inherits the undercount, so the limit cannot bound memory the way it does for strings. I want one rule for "a record of two texts": one unit for the value plus the bytes of both texts. I will write it as a small inline helper next to the heap structs, widened to uint64_t so the sum does not wrap. The event ref builder and exception builder should follow the same idea, counting the binding and event name, and the exception name.

The heap constructors cannot fail, so they only record the units. Refusing oversized handles has to happen in checked factory functions that call vm_check_units before building the handle. I will keep the plain constructors for names that come from the module IR or the host, whose origin already bounds them. Making every caller go through a fallible path would force result plumbing through code that cannot actually overflow.

Alongside this, the sequence and dict heaps each get a VmSideCache owned through a unique_ptr. A copied buffer starts without one. Every edit of a sequence drops it. A dict keeps it across appends and drops it on other key edits. That matches the existing dict index, which is also lazily built and dropped when stale. Edit paths, such as the sequence-for-edit accessor, need a look to make sure each one resets the cache.

Tests should pin down that handle units equal 1 plus both text lengths, that the checked factories reject a name just over the limit and accept one at it, and that clones start with no side cache.